The number of playable characters is hard-coded as 4 in many places: the records code, the hall and new-record screens, the controls screen, the main menu, and the race board's best-time layout. Each of these places writes its own range check (`<= 3` or `< 4`) and its own portrait loading. Adding or reordering a character therefore means finding every copy by hand, and any copy that is missed lets a bad index slip through. The character count and per-character data should be defined in one place, and every screen and the records file should follow it.

In the records file, `SCORE_SLOTS` is a bare 4. `rw_score` checks `character >= 0 && character < SCORE_SLOTS`. `read_hall_line` and `format_hall_line` each use their own `>= 0 && <= 3`. Those are three spellings of the same bound. The screens repeat it again with `< 4` and `+ 1 <= 3`, and each loads portraits one by one with a PIC_ constant per character. I want one character header, included as race/characters.h, that holds the count, a `character_in_range` check, and a table. The table gives each character's portrait, name, best-time position on the board and end sound. Every one of these sites can then use that header.

The records file cannot simply follow the count wherever it goes. `rw_score` initialises `slots` with four zeros, and per its own comment it reads and writes four times on one line, so the file format assumes four characters. Rewriting that code now is more work than I need. Instead, `SCORE_SLOTS` becomes `CHARACTER_COUNT`, and a static_assert pins it to 4, so a fifth character fails the build rather than silently shifting scores. A hall line stores the character as one `%d` digit, so a second assert keeps the count at 10 or less. Out-of-range characters keep their current handling: the reader leaves the entry's character as it was, and the formatter writes 0.

Outside this file, the `portraits` parameter of `new_record_screen` and the `characterPictures` array become sized by the count. The hall and controls screens load their portraits in a loop over the table. The race board takes its best-time coordinates from the table instead of `BEST_TIME_AT`. A test should check that `character_in_range` accepts 0 through 3 and rejects -1 and 4. It should also check that a hall line carrying character 4 is read without changing the entry's character, and is written back with 0.